In the showroom viewer, several things go wrong once the free camera (F7) is mixed with flying into and out of the cockpit. The mouse cursor can end up hidden outside the car, or stay hidden after the viewer closes, because hides and shows stop matching. A flight that is stopped halfway and then started again does not start from where the camera actually is. The Q and E light keys only lock the sun and do not turn it. The cursor should be hidden exactly while the camera flies in or sits inside, in any order of actions. New flights should start from the camera's current position. Q and E should turn the sun about the vertical.

Right now `toggleCockpit` hides the cursor when it switches to `kEnteringCar` and shows it when it switches to `kLeavingCar`. Nothing else touches the cursor. F7 flips `mode` between `kFreeCamera` and `kOrbit` from any mode, and `updateCameraPath` drops to `kOrbit` when the car has no cockpit. Neither of these undoes a hide. So a hide can be left in place, for example after entering and then pressing F7 twice. Or a show can be issued with no hide to match it. The system keeps a show counter, so it drifts and never comes back. The destructor gives nothing back either, so a manager destroyed while inside leaves the cursor hidden.

Adding a show or hide call at each mode change is fragile, because every new way of changing `mode` would have to remember it. I would rather have the cursor follow the mode. The wanted state is hidden while entering or inside, and shown otherwise. A `cursorHidden` flag records whether the manager itself currently owns a hide. A single `showCursorForMode` calls `os::showCursor` only when the wanted state differs from the flag. I call it after `toggleCockpit`, after the F7 handling in `update`, and on the no-cockpit fallback in `updateCameraPath`. The destructor shows the cursor if the flag is set. This way only the manager's own hide is ever undone, and the counter stays balanced. In `toggleCockpit`, the default branch for modes already in flight has to return rather than break, because code will now follow the switch and a refused toggle must not touch anything.

The interrupted-flight problem comes from F7 stopping a flight and deliberately keeping `cameraPath` and `pathProgress`, which an existing test relies on. A later toggle then flies along that stale path instead of starting from the camera. I keep the F7 behaviour as it is. Instead, each successful toggle clears the path and resets the progress, so the next update probably builds a fresh path from the current position. That way the path's first point and `returnPosition` are where the camera stopped. I still need to check how `updateCameraPath` builds and fills the path so the point count comes out as expected.

For the light, `update` only sets `graphics->lightOverride` when Q or E is down. The keys should actually turn the direction. I will add a turn about the world vertical, positive for Q, negative for E, cancelling when both are held, at 45 degrees a second scaled by `dt`. The starting direction is `lightOverrideDirection`. If no override is active, or the override has a zero direction (a locked sun whose settings give none), I call `updateLighting` first and start from the direction the angles currently produce. That way the sun does not jump.

Tests should check the cursor count through a helper that reads the count via `os::showCursor` and then restores it. They should walk a sequence of toggles, F7 presses and finished flights, and after every step assert hidden exactly in modes 2 and 4. At the end they should toggle into the car again and destroy the manager during that entry, and expect the count back at zero.

A second test should interrupt an exit flight with F7, toggle again, and check that the new path starts at the halfway point and ends at a cockpit path's end. A third should hold Q for a second and compare the result to a 45-degree rotation. Holding both keys should leave it unchanged, and E should bring it back. It should also check that a zero override direction falls back to the sun's own direction.